The range benchmarks give misleading numbers. The "Cells" reference, meant to show the old cost of turning every value into a cell first, may not make any cells at all, because the result of the conversion is returned straight through rather than copied. Timings also include page faults from touching fresh memory, which cost far more than a cell and hide the per-cell work. The per-cell time counter is hand-scaled to nanoseconds. I want figures that compare the two forms fairly and show steady-state cost, with a way to still measure cold memory when needed.

Right now `cells_of` builds its `CellMatrix` directly from the temporary that `AsCellMatrix("inputData")` returns. Since the kit now reads in place, that conversion only gives a view. Constructing from the temporary can be elided or moved, so the copy that would make every cell probably never runs. The reference then costs about the same as `in_place`, and the comparison means nothing. I bind the result to a named const `view` first and return `CellMatrix(view)`. Copying from a const lvalue forces the copy constructor, so every cell really gets built. I add a comment saying so, so nobody tidies it back into the one-liner.

The second problem is memory. Each iteration allocates its result, and the thread's temporary memory, then frees them. With glibc's default settings, large blocks come from mmap and freed heap is trimmed back to the system. So every iteration touches fresh pages and pays page faults, which swamp the per-cell cost we want to see. I replace `BENCHMARK_MAIN()` with my own `main`. By default it calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)`, so freed memory stays with the process and later iterations reuse pages that are already touched. A `--cold` argument skips both calls and keeps malloc's own behaviour, for anyone who wants the first-touch cost. I remove `--cold` from the argument list before `benchmark::Initialize`, so the library never sees a flag it doesn't own. This needs `<malloc.h>` and `<climits>`, which ties the benchmark to glibc. That is acceptable for a benchmark, but it is worth noting in the comment block above `main`. The `peak_bytes_per_cell` counter counts through operator new, so these malloc settings shouldn't change it.

The counter `ns_per_cell` multiplies the cell count by 1e-9 so that the inverted rate comes out as nanoseconds. I'd rather pass the plain cell count with `kIsIterationInvariantRate | kInvert`. The counter is then seconds per cell, and the reporter handles the unit. The name becomes `time_per_cell`, because "ns" would no longer be true, and I update the header comment to match. Anything that reads these results by counter name needs a look.

Alongside this, `split_columns` is being changed to walk rows in the outer loop, following the range's memory layout. These numbers are what should show whether that pays off. To check the work, I would confirm that `BM_*_Cells` now reports clearly more `peak_bytes_per_cell` than the matching `InPlace` run. A run with and without `--cold` should show the page-fault gap. An unknown extra argument should still be handled by the library as before.